The reminder window shows a reminder or appointment entered on another workstation only at the next minute's check, and only for whatever this workstation reads again then. On a shared server, an entry someone else makes that is due already should appear here right away. On a data file, it should appear at the next check. That keeps every workstation working from the same reminders and appointments.

Today CReminderWatch checks once when it starts, every minute, and when asked after a local save. A row another workstation inserts into notice or appointment is picked up only at the next timed check. On a server we could hear about it as soon as it is stored. I want the database to carry a per-database notice object, fed by the connection's change listener and kept alive as long as the CADODatabase lives. CVantrelDoc relays it as a TableChanged signal, and the watch calls Check() when the table is notice or appoint, compared without regard to case. The doc has to re-listen when SetDatabase swaps databases. The database has to guard against a notice that arrives after Close or destruction, so it uses a QPointer and clears the listener on Close. Doing it this way avoids shortening the timer, which would add load and still lag behind. A data file announces nothing, so there the minute check stays the path.

The test runs over each backend. It starts the watch at 13:50 with one appointment listed, then opens a second connection to the same test database and inserts notice 9, due 13:00 to 15:00. On postgres it waits up to 2000 ms for two entries with notice 9 first. Otherwise it calls Check() directly. In both cases it expects notice 9 listed and the window visible.